Glyph coverage masks are packed tightly, one row after another with no padding. Code that draws text cannot blend a row four pixels at a time without running past the row's end or into the next row. Masks should allow four-pixel-wide blending with no special handling for the tail of each row.

Right now GlyphMask stores coverage as width times height bytes. CoverageSpans finds a row's start at row times width, and RenderMask sizes the buffer to match. A blender that reads four bytes at a time would, on a row whose width is not a multiple of four, pick up the first bytes of the next row, or read past the end of the buffer on the last row. I want each row padded to a multiple of four. I considered padding only the end of the buffer. That is not enough, because the reads that cross into the next row would still get real coverage. So I am adding a stride field, set to the width rounded up to four. I also need the padding bytes to stay zero.

RenderMask fills the buffer with zeros before drawing, and CoverageSpans clamps every span to mask.width, so the padding bytes stay zero. Every reader that indexes by width has to switch to stride. That probably includes the blitters that consume GlyphMask, and they still need a look. A test should check a mask whose width is not a multiple of four, for example five. It should confirm that stride comes out at eight and that the bytes past the width are zero on every row. A zero-width mask is an edge case: its stride is zero and its buffer is empty.